The separate full-screen video window only answers Escape (close) and Space (play/pause), and a right click on the picture does nothing. The video window should respond to the same player keys as the main window and open the Options menu on a right click.

Today TVideoWindow::keyPressEvent handles two keys itself. Escape calls close(), Space calls FormPlayer->PlayBtnClick. Every other key goes to QWidget::keyPressEvent. The main window is getting a shared key handler in PlayerKeys.h, probably along with new actions such as mute, frame step and next/previous file that PlayerSession is gaining. So the video window's short list would drift further from it. Rather than copy the key table a second time, I pass the event to RunPlayerKey with FormPlayer. When it reports the key as unhandled, I fall back to QWidget. I still need to check that the shared table keeps Escape closing the video window, or the user loses the usual way out of full screen.

For the right click, TFormPlayer gains OptionsOnRightClick, and the main window uses it on Panel1 and Image1. I call it in the constructor for both the window itself and Image1, because Image1 covers the whole client area and would otherwise take the click. FormPlayer has to exist first, and CreateForms builds it before the video window. A test should check that Space, Escape and a right click behave the same in either window.